The demo route tests check that every cell a party can walk to from a zone's entry points has a waypoint near it. Nothing checks that a party can actually leave a zone. A zone whose exits are walled off, placed outside the walkable area, or set where no member can stand would strand the player, and today's tests would still pass. I want a test for zones 0, 3 and 4 that fails when no cell reached by walking from the zone's entries puts a party member in an exit. That is the spot where the leave question would come up.

The test EveryCellThePartyCanReachHasAWaypointNearIt does its own flood fill. Its lambda `open` counts a cell as standable when the cell's centre lies inside the zone bounds and the 128-wide square in the middle of the cell (offsets 64 to 192) passes `rect_is_clear`. It seeds a stack with the open entry points from `current_zone_data.entry_points`. It marks cells in a `zone_cells * zone_cells` char vector indexed by `x * zone_cells + y`. It steps one axis at a time in four directions. It does the waypoint check inside the loop as it pops each cell, and it counts cells as it goes.

The new check needs exactly the same set of reachable cells, but it asks a different question of each one: whether the member-sized square in that cell overlaps an exit. Copying the fill a second time would let the two tests drift apart on what "reachable" means. So I'll move the walk into a static protected helper on the fixture, `reachable_cells()`. It runs the same fill and returns the reached cells as a vector. Both tests then iterate over that vector. I considered a callback visitor, but returning a vector is simpler. The zones are small enough that holding every reached cell in memory costs nothing.

The waypoint test then becomes a plain loop over the result. The old `ASSERT_FALSE(todo.empty())` was a guard that at least one entry point is open. It turns into `ASSERT_FALSE(reached.empty())`, which means the same thing, because every seeded cell is pushed into the result. The cell count becomes `reached.size()`, so `EXPECT_GT(cells, 100)` keeps its meaning. Far cells are listed in the same order as before, because the helper appends each cell to the result as it pops it, just where the old loop ran the waypoint check. That only matters to the failure message, since the expectation is that the string is empty. The rest of that test, the linked-waypoints walk, stays as it is.

The new test, EveryZoneHasAWayOutThePartyCanWalkInto, enters zones 0, 3 and 4. For each reachable cell it builds the same square `open` uses, `world_rect{y*256+64, x*256+64, y*256+192, x*256+192}`, and calls `overlaps_exit` on it. The rect lists y before x, matching the existing code, so I have to keep that order exactly. It collects matching cells into a string and expects the string to be non-empty, with the zone named in the message. I'm reusing the same square on purpose: "a member stands in a way out" should use the footprint the walk already treats as standable. I still need to look at whether `overlaps_exit` is visible in this file, or whether it needs an include.

There are edge cases. An entry point that is itself blocked is skipped, both today and in the helper. A zone whose entries are all blocked fails the waypoint test's assert, but in the new test it just yields no ways out, and that failure is still correct. The `seen` check runs before a cell is pushed, so a cell is never reported twice even when several entries sit next to each other. Steps off the map rely on `point_in_zone_bounds` rejecting them before anything indexes `seen`, the same as today. I'll keep the bounds check as the first operand of the `&&`.

The new test should pin down that each listed zone has at least one exit reachable on foot from its arrival points. Through the unchanged expectations, the waypoint test should still pin down more than 100 reachable cells per zone and no cell without a waypoint near it.